In the summary, the direction section appears before the inference text and lists directions in whatever order they were built. It should end the summary and list directions by ascending centre angle, as the compass does. That keeps both outputs consistent and easier to read.

At present DirectionViews pushes one view per direction in the order it walks the results, then runs CorrectAcrossCells. That order need not follow the angle. The comment suggests the compass lists its directions from 0 upwards, so the summary and the compass can disagree. I sort the views by centre before the correction, so every caller gets the same order. I use stable_sort so that directions with equal centres keep their current relative order. The correction probably depends only on the set of views, not their order, but I want to confirm that CorrectAcrossCells does not assume the old order.

FormatDirectionsSummary currently adds a trailing blank line, and FormatSummary places it before InferenceText. I move the section to the end of the summary. FormatSummary adds it only when Directions.Mode is not None, with a leading "\n" as the separator. The function therefore no longer adds its own "\n", and the header comment needs updating to match. A test should pin the ascending centre order, a stable order for ties, the section coming last, and the absence of any trailing blank line or direction text when the mode is None.